The launcher can install an app, but once an install has started or an app is on disk there is little more a user can do. They cannot stop an install they no longer want. They cannot update everything at once. They cannot go back to the version they had before an update, and they cannot remove an app. The window and the terminal (`vantrel update`, `rollback`, `remove`) should offer all four. Each should behave predictably when it cannot act, and a cancelled install or a failed update should be reported plainly rather than as an alarming error.

Today the store drives one install at a time from the manifest. It keeps installed versions and bundle URLs in its records and derives each app's state from them. A failure sets the error line, sends a report and leaves the app in a failed state. The store tests cover installs, error messages and the store going away mid-install. They say nothing about stopping, batching, removing or rolling back, and those are exactly the places where state can go wrong.

For cancelling, the key question is when it is still allowed. I am drawing the line at the moment the bundle is placed. Before that, the download and checks can be abandoned and nothing on disk changes. After it, backing out would mean undoing a replacement half done, so the install simply completes. A cancel is the user's choice, not a fault. So it should leave no error line and send no report, and the state should fall back to whatever the records say. That fallback is not "failed", even when the previous attempt had failed. Monitoring should still see that the install ended, so I record it as "install_failed" with the reason "cancelled" rather than inventing a new event type. The test needs the harness installer to hold at a gate, optionally after placing. It checks that the list of cancellable installs names "alpha" only while a cancel would work, and that the list empties after the call. It checks that the cancel call's result matches whether the bundle was placed, and it reads the last recorded event and its reason. It has four rows: not installed, an update from 1.0.0, a retry after a failure, and a cancel after placement that ends installed at 1.1.0.

For "update all", I want the updates to run one after another, not in parallel, so the single-install assumptions in the store still hold. A failure must not stop the rest. Stopping on the first error would leave users guessing which apps were updated. The outcome is one summary line that also becomes the error line, so there is a single message instead of one alert per app. An ID with no update available counts as a failure with its own reason, "No update is available.", and never reaches the installer. The test asks for alpha, beta, delta and gamma, where beta throws a checksum error and delta is already current. It pins down the exact summary text and the count of 2 carried by the finished signal. It checks that the updating-all flag is set only while the batch runs. It checks the ordered log of events and installer calls, which shows delta skipped and gamma still installed after beta failed.

Remove and roll back both refuse unless the app is installed and not currently installing. Roll back also needs a previous copy. Each refusal gets a fixed sentence on the error line: "Alpha cannot be removed right now." and "Alpha has no earlier version to roll back to right now." I prefer a message to silently ignoring the request, because the terminal commands need something to print.

A successful remove must clear the recorded version and the bundle URL, leaving the app not installed. A successful rollback must record 0.9.0 and show an update available back to 1.1.0. The tests also check that the installer is called only when the action goes ahead.

The "installing" rows leave an install held at the gate, so each test opens it at the end to let that install finish. Elsewhere, the CLI session should probably wait for background cleanup before exiting, and the screenshots need the new buttons and the remove confirmation.